When a weapon file is open in the editor, the language server reports a weapon name or ID given twice only within that file. It misses one already defined by another weapon file of the mod that `nirb --check` reads earlier. The editor should report those too, as the command-line check does, and the report should update when the earlier files change.

Today weaponDiagnostics builds a fresh core::ModWeaponCheck and adds only the open file to it. Duplicates across the mod's files therefore go unseen in the editor, while the command-line check, which feeds every file through one check in order, reports them. I will give weaponDiagnostics an optional ModWeaponCheck that already holds the mod's earlier files. It copies that check, rather than changing it, and adds this file. A default of nullptr keeps the current callers working. I could instead pass every file of the mod, but then the first file to define a weapon would be blamed too. Only files before it, in the command-line order, should count.

The server builds that earlier check by walking the weapon folders up to the file itself. It uses the client's text for files the client has open. It keeps the result on the document and rebuilds it when watched weapon files change. A test should pin down three things: a later file gets a duplicate-weapon diagnostic that names the earlier file's place, the earlier file gets none, and the diagnostic clears once the earlier file changes on disk.